Several coroutines in the open-browser flow, and a few in related code, still keep Python values in plain pybind11 locals such as timing starts, the open-request keyword dict and the IPC response. The locals around them already go through the loom wrapper. Some of these plain locals live in the coroutine frame across suspension points. Every Python value a coroutine holds should be handled the same way, so frame teardown and reference handling stay consistent. Behaviour should not change.

Most locals in these coroutines are already `loom::Local`, for example `ipc_start`, `spec`, `result` and the `installs` list elsewhere. A few were missed: `browser_key_start` in `prepare`, the `keywords` dict in `send_open`, `resp` in `run_locked_steps`, and `total_start` in `open_browser_locked`. `total_start` is created before `co_await loom::try_await(run_pass(f))`, so it sits in the suspended frame. `resp` comes straight out of a `co_await`. The wrapper probably exists so that Python references held in a coroutine frame are managed properly when the frame suspends or is destroyed. A bare `py::object` there skips that handling and may decref at the wrong moment. I am making these locals consistent rather than reviewing each one to decide whether it ever actually crosses a suspension point. That review is fragile, because the next `co_await` someone adds would quietly invalidate it.

The typed form `loom::Local<py::dict>` must still support `keywords["..."] = ...`, and `Local<py::list>` must support `append`. The existing `installs` usage suggests this works. `f->total_start = total_start` and passing `resp` into `normalize` depend on `Local` converting to `py::object`, which still needs a check. The sibling files get the same sweep: `platform` in `get_env_token`, `prefetch_start` in `open_browser`, and the installer objects and `binary_types` in `download_all`. Tests should show that the open request still carries the same `session_name`, `browser_key` and `params` keywords. They should also drive an open that fails or is cancelled partway, so frames holding these values are torn down cleanly.